Detaching a temporary null file (opened with FS_NULLSEQ | FS_TEMPORARY) must not delete a real file on disk that happens to share its name. Today that case isn't guarded, so unrelated user data could be lost. The expected result is that such a file survives untouched.

The test already checks that a null file never creates anything on disk and that a temporary null file "has nothing to remove". It only does this when no file of that name exists, though. So it cannot tell apart a detach that skips removal and one that calls unlink on the name and quietly ignores the error. If fsDetach honours FS_TEMPORARY by removing the path even for null files, any real file named "nothing" in the directory is deleted. I need to make sure the detach path skips removal whenever FS_NULLSEQ is set, and probably also the attach path, so it never truncates or touches the name. That code still needs a look.

For the test, I write a file called "nothing" containing "kept" before attaching with FS_NULLSEQ | FS_TEMPORARY and kReadAppend. After fsDetach I read it back and expect "kept", which pins down both that it wasn't removed and that it wasn't truncated.